Averaging rows down to a narrower target is slower than it needs to be. For every source pixel, the per-row accumulation in AlphaAreaAverage looks up the target cells it covers and multiplies each of its four premultiplied channels by a weight. When reducing, almost every source pixel falls entirely inside one target column, so most of those multiplications are wasted work. This is the common case, such as thumbnails and previews. Horizontal accumulation for targets no wider than the source should be faster. The results must stay bit-for-bit identical, and enlarging must behave exactly as it does now.

Today, `AlphaAreaAverage::row` fills each target's `rowSums` the same way whatever the size. It zeroes the buffer, then walks every source x and asks `t.columns->cellsOf(x)` for the target cells that pixel touches. It adds each premultiplied channel times `cell.weight` into that cell's four sums. Weights are in the axis map's units: a source pixel spans the target width and a target pixel spans the source width, so a row's weights for one target pixel add up to the source width. When the target is narrower, a typical source pixel lies wholly inside one target column with weight equal to the target width. Only the pixels straddling a boundary split. So the generic loop does four multiplications per source pixel per target, and most of them multiply by the same constant.

When the target width is at most the source width, each target column touches one contiguous run of source pixels. The first and last pixels of the run may be partial, and everything between them is whole. I can compute this once per target in `begin`. For column t, the covered interval is [t·S, (t+1)·S). The first pixel is lo / T, and the last is (hi − 1) / T. The first pixel's weight is min(hi, (first+1)·T) − lo. The last pixel's weight is hi − last·T when last > first, and zero otherwise. In `row` I then sum the interior pixels' channels with additions only, multiply that sum once by T, and add the two end contributions. That assigns directly into `rowSums`, so the zeroing fill is unneeded on this path. The row-wise folding through `t.rows->cellsOf(y)` stays untouched.

I prefer this to tweaking the generic loop, for example with a flat precomputed weight table. Such a table would still multiply per pixel. Rewriting the axis map itself would risk the enlarging path. Enlarging keeps the existing `cellsOf` loop unchanged, since a source pixel there can feed several target columns and the span idea doesn't fit. An empty span vector selects the old path.

Edge cases need care. When a target column lies within a single source pixel (first == last), the first weight comes out as hi − lo = S. The last weight is zero, so reading `pre` at `span.last` adds nothing, and the interior loop from first+1 to last is empty. When T equals S, each span is one pixel of weight S, which matches the generic path. When T divides S, the end pixels are whole, but they still go through the weighted terms, and the result is the same. For overflow, the interior sum times T plus the end terms equals the same weighted total the generic path builds. So it stays within the bound the existing comment relies on, at most 255·255·source width. The index arithmetic uses 64-bit intermediates because t·S can exceed 32 bits for large images before narrowing the results.

`Target` gains a span vector, so the brace-initialised `push_back` in the constructor would need another element slotted in by position. I'll switch it to `emplace_back` and set `size`, `sums` and `rowSums` by name instead. That is clearer and won't break again when members are added. The sizes assigned stay as before.

A test should pin down exact equality between the two paths, since all arithmetic is integer. It should feed random RGBA rows, including zero and partial alpha, through targets that are equal in width, integer divisors, width 1, and coprime narrower widths. It should check the averaged output against the generic computation or known reference values. It should also include an enlarging target alongside reducing ones in a single instance, to confirm both paths coexist and enlargement is unaffected.